The tour overlay hard-codes its own palette: the dimming shade, the cyan highlight rings, the card outline, the header and body text colours, and the colours of its Next, Back and Skip buttons. It also draws its drop-shadowed header by hand and sets the button's "lit" amount through a raw property string. The rest of the UI is moving onto one shared set of colours and drawing helpers. The overlay should use that same vocabulary, so that a palette change reaches the tour too and a typo cannot quietly break a look. It should render as it does now.

Today the tour file keeps a private anonymous-namespace block of colours (dim, ringCyan, cardOutline, headerShadow, headerColour, bodyColour) and, in the constructor, still more inline literals for the buttons: cyan 0xff06b6d4 for Next's on colour, near-black 0xff0a0a0f for its text, 0xffe8e8f0 for Back and 0xff8888a0 for Skip. The card header is painted twice by hand: once in headerShadow at 17,13 and once in headerColour at 16,12, both with width jmax (w - 32, 0). The Next button is lit by writing the "litAmt" property directly as 1.0.

None of this is wrong on its own. But the same hex values repeat across the UI, and the shared Colours header plus the hardware-drawing module are becoming the one place those values live. The other files in this pass do the same thing. The slider track and tempo readout drop their literals and their private roundedRect. The chord history ticker drops its private colours and draws names with the shared shadowed-text helper. The tour overlay should follow, or it will drift the next time someone retunes the palette.

My approach is to include Colours.h and HardwarePrimitives.h and delete the local constants. General palette roles go through colors:: (border, text, cyan, background, secondary). Values that are specific to hardware-style drawing go through hw::, namely the label grey for the header and the translucent tour shade. I think this beats adding tour-specific names to the shared palette. The shade and the header grey are not general roles, so they belong with the other hardware constants. The two-pass header drawing becomes a single call to hw::shadowedText. That helper draws the shadow at an offset of +1,+1 and then the text in the given colour, which reproduces the old 17,13 and 16,12 pair. The "litAmt" write becomes hw::setLitAmount, so the property key is spelled only once, inside the hardware module.

Now the edge cases. The shadow helper takes a float rectangle and I build it from the same integer rectangle, so the coordinates are whole numbers and the text should land on the same pixels. The width clamp to zero for very narrow cards stays. The helper's default shadow colour needs checking against the old 0xcc000000, because I pass no explicit shadow. I also need to confirm that colors::border, colors::secondary and the hw label grey really equal 0xff2a2a3a, 0xff8888a0 and 0xff868ba0, and that hw::tourShade is 0xbd000000. If any of them differ, the tour's look shifts slightly, and I should decide whether that is acceptable rather than letting it slip in. The ring alpha handling is unchanged, since withAlpha is now simply applied to colors::cyan.

Beyond this file, the hardware module has to provide everything I call: setLitAmount writing the same "litAmt" key, plus the tourShade and labelText constants. The look-and-feel code that reads "litAmt" should keep working, because the key string is identical. Still, anything else that sets "litAmt" by hand is a candidate for the same cleanup.

For tests, I would pin down that after construction the Next button's lit property reads 1.0 and that its colour IDs match the palette entries. If a snapshot harness exists, I would add a rendering comparison of the card and shade against the current output, so that any colour mismatch from the consolidation shows up at once.